The playthrough planner's bot has to go after a boss that has drifted so far out of the view that it stops acting. Right now the bot has no way to ask whether an enemy is in that state. That test is buried inside enemy updating. Expose it, with no change to how enemies behave.

Today UpdateEnemy takes the enemy's screen x from ScreenX. If sx is at or past kViewRightMargin, or sx + e.width is at or before kViewLeftMargin, the enemy does nothing that frame, and one with spawned == 1 is removed. The check is inline in a function inside the anonymous namespace, so the bot can't reach it. The bot needs it because a boss that drifts out like this freezes, and the bot has to walk toward it to bring it back into play. Copying the margin arithmetic into the bot would let the two copies drift apart.

I'll move the test into OutOfPlay(const Enemy&), outside the anonymous namespace next to TouchesPlayer, and declare it in the header with a comment on what it means. UpdateEnemy calls it, so behaviour stays the same, including the removal of spawned enemies. UpdateEnemy still computes sx for its own later use, so that line stays. A test should check the margins exactly: sx equal to kViewRightMargin is out, and sx + width equal to kViewLeftMargin is out.